Loading settings from a config.ini or salvos.ini that exists but is not a readable regular file is not handled reliably on POSIX. A named pipe could leave the program waiting forever. A folder or a dangling link must not quietly load as if the file were missing, because that would mean connecting to a default address or letting routes through while protected outputs are unknown. Such a file should be refused without any wait, leave no address to connect to, and keep every other setting at its default. Separately, a salvo change the program saves itself should not then be reported as a change made on disk by someone else.

The settings tests cover a config.ini of the wrong shape only on Windows-neutral terms: a directory in place of salvos.ini, and various hand-edited CommType values. On POSIX the file kinds that really bite are a FIFO, a directory and a symlink pointing nowhere. A FIFO is the dangerous one. A plain open-and-read probably blocks until a writer appears, so the loader has to look at what the path is before opening it, or open it in a way that cannot block, and refuse anything that is not a regular file. A dangling link is the subtle case. An existence check that follows the link sees nothing and would probably treat it as "missing, use defaults", which is exactly the silent fallback the command-line tool must not make.

So I want LoadConfig to return false for all three kinds. The config must also be left untouched. Checking that ipAddress plus comName plus inputNames[1] comes out as just "InputChannel01" pins that in one comparison: both strings stay empty and the input names keep their defaults. I loop over the three kinds and remove the path before and after each, so one failure cannot poison the next.

For salvos, the unreadable-file case currently uses a directory everywhere. On POSIX I switch it to a FIFO, which is the harder case, and keep the directory on Windows, where mkfifo does not exist. The assertion that the path is still a directory becomes "not a regular file", which holds for both. Update must return false and set unreadable, and must not replace the pipe. The same refusal should carry through to the command-line tool, which must send no route when salvos.ini cannot be read. That needs checking where it loads salvos.

One more gap: after a successful Update that stores a salvo, ChangedOnDisk(path) should be false. The save is the program's own, so Update has to record the file's new state after writing, not leave the state from before. I add that to the existing check after the Store so it cannot regress. sys/stat.h is needed for mkfifo and mkdir.